Command-line printing can only write a page to PDF. Users who run the program without a window to get a graph or the pie chart as a picture for a report can't ask for PNG or SVG. A wrong extension is not reported clearly. A bad session file is also caught only when the file is missing, so other problems go unexplained.

What is wanted: the output file's extension picks the format. PDF works for every page. PNG and SVG work for the graph pages and the pie. Any other request is refused with a message naming the allowed extensions and the pages that can be pictures. A session file that cannot be used is refused with its specific problem.

Today ParsePrintCommand checks the arguments and the refusal it gets back, then accepts. RunPrintCommand checks only QFileInfo(file).isFile() and fails with a fixed "file not found" message. Once the session opens, it calls window.Output()->PrintPageToPdf, so PDF is the only format, whatever the name of command.output. A file named "chart.png" would get PDF bytes, which is the real defect.

I want to settle the format during parsing, before any window or session work starts. output::SheetFormatOf(command.output) maps the extension to a format. An empty result is an error that names .pdf, .png and .svg. A picture format is allowed only when the page's sheet is a single picture. To decide that, I look the page up with graphs::PageNamed and accept it if it is a Graph page or its Index is kPagePie. Anything else gets "страница … печатается только в PDF", followed by the list of pages that can be pictures. I build that list from graphs::Pages() so it stays in step with the page table. I skip entries with no Name. An unknown page name is not a picture page here. It probably fails earlier as an unknown page, which I should confirm in the earlier part of the parser.

Printing then calls PrintPageToFile instead of PrintPageToPdf. That routine still has to exist in the output actions, choose PDF, PNG or SVG from the same extension and draw the chart picture. I still need to check that it agrees with SheetFormatOf on case, for example ".PNG". For the session file I swap the isFile check for SessionFileProblem from session_file.h, which returns a message when the file is unusable and an empty string when it is fine. The window can skip a bad command-line file quietly, but printing must not, so the failure still goes through Fail and a deferred exit(1). QFileInfo is no longer needed in this file.

Tests should cover several cases. An unknown extension is refused with the message listing the three. A journal-type page with .png or .svg is refused and the message lists the picture pages. A graph page or the pie with .png or .svg passes and yields a real image. PDF still works for every page. A missing session file and an unreadable one each exit 1 with their own message.